The decoding speed benchmarks cover only the LAPD/LAPF decoders and X.25, while the library now also offers `DecodeEthernet` and `DecodeIp`. Their cost is not measured at all. I want benchmarks for both new decoders, in summary mode and in detail-with-hex mode, alongside the existing ones. The inputs should be frames that reach each decoder's deeper paths, not just its first few octets. For IP that means datagrams carrying ICMP, TCP and UDP, so the transport-header lines are timed too. Without this, a slowdown in the LAN decoders would go unnoticed.

Today every benchmark goes through `DecodeFrames`. It takes the state, a decoder entry point and the flags, plus a frames vector that defaults to `RandomFrames(1024)`. It cycles through those frames and decodes each into a 64 KiB buffer. It passes a timestamp unless `DECODE_EMBEDDED` is set, and reports bytes processed. The LAPD and LAPF benchmarks rely on the default. The X.25 ones pass `X25Packets(1024)` as the trailing argument. That generator takes random frames and overwrites the type octet from a fixed list so every detail path is hit.

The new decoders need their own inputs. `RandomFrames` makes frames of `5 + rng() % 60` octets, so many would be shorter than an Ethernet header's 14 octets and would only exercise the truncated path. They would also be too short to reach an IPv4 transport header behind the 20-octet fixed header. So I want a separate generator producing 1024 frames of `14 + rng() % 83` octets, which is 14 to 96. It uses its own seed, 43, so it does not replay the LAPD sequence. For the IP variant I set the first octet to 0x45 and cycle octet 9 through protocols 1, 6 and 17. The IP decoder reads the transport header at offset 20 whatever the header length says, so the protocol octet alone decides which of ICMP, TCP or UDP gets decoded. Frames of 14 to 19 octets, and those not much longer than 20, still stop at or inside the headers. That is fine: the decoder shows only fields whose octets it holds, and a mix of cut-short and full datagrams is a fair load. For Ethernet the random octets stay as they are, type/length field included, since the decoder names whatever it finds there.

With a third generator in play, the default argument on `DecodeFrames` becomes more confusing than helpful. The LAN benchmarks would always pass frames, X.25 already does, and only LAPD and LAPF lean on the hidden default. I'd rather make the frames an explicit, required parameter and move it right after the state, ahead of the entry and flags. Then every benchmark reads as "these frames, through this decoder, with these flags". The LAPD and LAPF benchmarks then pass `RandomFrames(1024)` themselves. I also introduce a `Frames` alias for the nested vector type, since it now appears in three generators and the helper signature.

I register four new benchmarks: Ethernet summary, Ethernet detail with hex, IP summary and IP detail with hex. I don't add embedded variants, because neither new decoder is described as meant for embedding the way X.25 is. The opening comment of the file should be updated to say the Ethernet and IPv4 decoders are now covered.

One thing to keep an eye on is the output buffer. At 96 octets, a detail-plus-hex decode is probably well under 64 KiB, but it is worth confirming against the return value if a run looks odd. The benchmark binary needs the new entry points from the public header, which declares `DecodeEthernet` and `DecodeIp` next to the others.

Benchmarks assert nothing, so correctness belongs elsewhere. The robustness suite now feeds both decoders every short length with many fills, including the protocol values. The viewer tests check the ETH and IP buttons against sample traces. What matters here is that all four new benchmarks build, run to completion and report bytes processed. The IP detail figure should clearly exceed the summary one, as a rough sign that the transport lines are really being written.